The reports window has several rough edges. Clicking a column header sorts text in plain code-point order, so Turkish letters such as Ç, Ğ, İ, Ö, Ş and Ü land in the wrong places, unlike every other list in the program. The Excel export writes raw database column names as headers instead of the readable captions users know. After a successful export nothing confirms that the file was saved or where it went. The window can also be shrunk until its controls no longer fit. All four should behave like the rest of the program.

Right now the report grid sits on a plain QSortFilterProxyModel. Its lessThan compares strings with Qt's default ordering, which does not follow the Turkish alphabet, while the rest of the program sorts text through compareTurkish. I will subclass the proxy and override only lessThan. When both values for the sort role are QString I return compareTurkish(...) < 0. Anything else goes to the base class, so numbers and dates still sort as numbers and dates and are not turned into text. Mixed pairs, such as a null against a string, also go to the base class, which is probably acceptable. Filtering stays as it is, because only the proxy class changes and its filter key column and case-insensitive setting are kept.

For the export, exportTo currently passes shown.columns as both the header row and the column identity. The captions should come from commonCaption, the same shared caption source the record lists probably draw from. writeSpreadsheet then needs the original column names as an extra argument, presumably so it can still recognise columns by name, for example for number formatting. That means its signature changes, and every other caller of writeSpreadsheet has to be checked and updated. A column that commonCaption has no caption for should probably fall back to its own name. I need to confirm that, or the header cell could end up blank.

askAndExport ignores the result of exportTo today. exportTo already shows a warning on failure and returns a bool, so I will show an information message only when it returns true. The message names the saved path through QDir::toNativeSeparators, so a Windows user sees backslashes. A failed export still shows just the warning, never both messages. The window also gets a minimum size of 800×480, which keeps the buttons and the grid usable while the default stays 1200×800.

Tests should pin these points down. A header-click sort over Turkish words must come out in alphabetical order, for example Ç sorting after C and before D. A numeric column must sort by value, so 10 comes after 9. An exported file's header row must hold the captions rather than the field names. A successful export must produce exactly one information message containing the native path. A failing export must produce only the warning. The window's minimumSize should also be asserted.